Two problems with how `recognize` handles a key and time given by the user. First, `--key 0` (C major, no sharps or flats) is silently ignored: the page's own key signature is read instead, so a user cannot force "no accidentals". Second, `--set ModeArmature=0` (take the key and time from the command line) is accepted even when neither `--key` nor `--time` is given, so recognition runs with nothing to apply. A command line has no way to ask for the values later. Both cases should behave predictably: `--key 0` counts as a given key, and the empty ModeArmature=0 case is refused with a usage error before any output is written.

Today `ExecuteReconnaissance` decides whether the user supplied values by testing `!a.mesure.empty() || a.tonalite != 0`. Zero is both the default of `tonalite` and the legitimate code for a key with no accidentals, so `--key 0` on its own never sets `Options.ModeArmature` to 0 or fills `TonaliteForcee`. The value alone cannot carry "given" versus "not given". I need to record separately whether the option appeared. CLI11 already knows this: the `CLI::Option*` returned by `add_option` for `--key` has `count()`. I keep that pointer, capture it in the callback, and set a new `tonaliteDonnee` flag on the arguments just before running. I prefer this to a sentinel default like 99, because the `CLI::Range(-7, 7)` check and the code that maps the key through `CodeTonaliteDonnee` would then have to know about the sentinel.

With that flag, "values given" becomes `tonaliteDonnee || !mesure.empty()`. The existing behaviour is unchanged when something is given: ModeArmature is forced to 0, the key code is stored, and a malformed `--time` still fails through the N/D parser. I also rename that parser from `LitChiffrage` to `LitMesureDonnee`, since it reads the time the user gave and not a figure on the page.

The second case is the reverse. A user sets `ModeArmature=0` through `--set` but gives neither option. The key-signature stage, which now really applies `TonaliteForcee` in that mode, would then probably stamp the default counts and time on every staff. The rule for when the armature mode needs user values belongs with the key-signature code, so I call its `DemandeArmature(valeursDonnees)` from `staff/key_signature.h` rather than re-testing `Options.ModeArmature` here. I still need to confirm it returns false only for mode 0 without values. On false I alert with a message naming `--key` and `--time` and return `kErreurUsage`.

Ordering matters. The check must come after `AppliqueAffectations`, since that is where `--set ModeArmature=0` takes effect. It must also come before the trace file is opened and before recognition starts, so nothing is written on refusal. The test should run `recognize -q --set ModeArmature=0` on the sample page with `-o` and no key or time. It should expect exit code 2 and check that no `.msb` file exists. A further check worth adding is that `--key 0` alone is accepted and forces zero sharps and flats.